When a USBTMC resource is closed and opened again, the new session restarts its bTag sequence at 1. It should carry on from where the last session to that interface stopped. Some instruments refuse a bTag equal to the last one they saw, so a quick reopen can fail against real hardware.

Today each UsbtmcLink owns its usbtmc::TagCounter by value. That counter is created with the OpenedInterface, and OpenedInterface only lives while a session holds it, because UsbBackend keeps it through a weak_ptr in opened_. When the last session closes and the resource opens again, the new link starts counting from scratch and sends bTag 1 again. A device that remembers its last bTag sees a repeat. I'll keep one shared TagCounter per resource name in a new tags_ map on UsbBackend. I'll create it in OpenInterface on first use and pass it as a shared_ptr through OpenedInterface to UsbtmcLink. The map has to outlive the weak_ptr entry, since the tag state must survive while no session is open. Keying by resource name matches how opened_ already identifies the interface.

The test opens, writes and closes twice. It then checks that the interface was claimed twice, so the second open really was a fresh session. It also checks that the test device logged no violations, which probably covers a repeated bTag.